Near the noise floor the FMS decoder misses telegrams that it could read. When a short burst of 1200 Hz, such as a tone or a squelch tail, comes just before a real telegram, it looks like a preamble. What follows it is cut as a telegram and fails its check bits. That failed cut runs over the real telegram's preamble, so the real telegram is lost too. Separately, a single noisy value can break the preamble run, and preambles go unnoticed at low SNR. Both kinds of miss should be recovered, and no wrong telegram should ever be reported.

Today `process` runs one search per block and at most one slice. If the demodulator is neither slicing nor inside a text transmission, it calls `search()`. When slicing is under way, it cuts bits. A first telegram whose check bits fail goes to `rescueFirstTelegram`, and if that fails it is simply dropped. The read position has already moved past the whole cut by then. So when a false start, such as a tone burst that only resembles a preamble, is cut over the preamble of the telegram right behind it, that telegram is never searched for. It is gone.

The fix is to let a failed first cut send the search back. I'll give the demodulator `searchBehindFailedCut`. It counts how many of the cut's leading bits differ from the sync word. If two or more differ, the cut was a false start: the read position goes back to one value past where the cut began, and it returns true. A cut that matches its sync word, or misses by only one bit, is taken to be a telegram that is simply damaged, and searching resumes after it as it does now. I'll only ask for this when the cut is a first telegram, check bits are enabled, the check failed, nothing rescued it, and `checked` holds. `checked` means both the input filter and check bits are on, so every first cut gets verified.

The search behind the false start has to happen in the same block. Waiting for the next block is no good, because new values may overwrite the ring at that spot. So I'll move the slice-and-report body into `sliceAndReport(bool checked)`, which returns whether to search again, and wrap search plus slice in a loop. The loop is bounded by `kSearchesPerBlock`, set to 4, so that noise producing false starts over and over cannot stall a block. The loop stops as soon as there is nothing to slice or the slice asks for no repeat. A slice that returns 0 because the telegram has not fully arrived also stops the loop, and the next block picks up from there. The existing drop-out rule stays as it is: a first telegram that passes its check bits but came partly from silence is dropped unless a second reading confirms it.

Since every first cut is checked when `checked` is set, the preamble search can be less strict. With `checked`, `search` will accept a run of `kCheckedPreambleRun` (8) in-band values instead of `kPreambleRun` (10). Anything the shorter run finds in noise gets cut, fails its check bits, and is thrown away. The search also records `checked_`. With it set, the slicer's hunt for the first 0 bit requires the value after the start to be above `kFirstZeroHz` as well. A real 0 bit gives three values near 1800 Hz, while a noise spike in the preamble gives one, and a cut started on a spike would be lost. One thing I still need to look at is that `search` no longer clears the tone events at its start, because it can now run several times per block. I need to confirm that `takeToneEventI`/`II` clear them on read, so a tone call is reported only once.

Edge cases: the false start can straddle a block boundary. The sync check uses `telegramBits_`, which holds the last cut, so it is correct only right after a first-telegram slice. A false start that starts a text transmission must not leave `fmsBusy` set, and the existing drop logic already clears it.

Tests: a short 1200 Hz burst and a few bytes of junk placed just before a real telegram, fed at many block offsets with all options on, should produce exactly the one correct reception line. The noise-floor test can then ask for higher read rates, 95% at 3 dB and 90% at 2 dB, while still requiring zero wrong telegrams.